When a history store is filled from a file with waiting-when-full enabled, the writer's queue and batches grow by repeated doubling. Each step copies rows and touches new memory, and the queue's growth lands on the feeding thread. The fill should take its full room up front.

Today the HistoryWriter constructor only moves in the store and settings, defaults `settings_.now` to `SystemNow`, and starts the worker thread. The row vectors in `positions_` and `taken_`, and `pending_.positions`, start empty and grow on demand. In a bulk fill with `waitWhenFull` set, the producer keeps the queue at capacity, so these buffers always end up full size anyway. Reaching that size by doubling copies rows repeatedly, and the queue's copies happen on the feeding thread, which slows the fill.

I'll reserve the memory once in the constructor, before the thread starts, so nothing races with it. This applies only when `waitWhenFull` is set. Otherwise the queue may never fill, and reserving the full capacity would waste memory. `positions_` and `taken_` get `settings_.capacity` rows each. `pending_.positions` gets `capacity / 2 + chunk()`. That bound probably matches how pending batches are flushed, so I still need to check it against the flush logic. A test should check that in wait mode the buffers reach full capacity without reallocating, and that output is unchanged.